The command-line parsing rejects an unrecognized argument only indirectly: it wipes the output path and forces the loop counter past the end, so the missing-path check happens to print usage. That is hard to read and easy to break. Any argument the tool does not understand should still produce the usage message and exit status 2, but for an explicit reason.

Right now, when an argument matches none of the branches in main's loop, the else arm runs `path = NULL, i = argc`. The comma expression does two jobs. Setting i ends the loop, and clearing path makes the later `path == NULL` test print usage and return 2. The rejection is a side effect of overloading path, so anyone who reorders the checks, or gives path a default, quietly turns bad arguments into accepted ones. I'd rather record the failure in its own flag. I'll add a bool, `understood`, pulled in from stdbool.h. The loop condition checks it, so parsing stops at the first bad argument, and the validation condition checks `! understood` next to the existing path, rate, seconds and channels checks.

The cases that land in the else arm stay the same. A second positional argument arrives after path is already set. An option with no value, such as a trailing "--rate", fails `i + 1 < argc` and starts with '-'. An unknown flag also lands there. Tests should confirm that each of these exits 2 with the usage text, and that a valid invocation still parses.